The deposition XML export loses or corrupts data in several cases. When a transcript's pages are out of order (for example 5, 3, 6, as read from some files), every line on the lower page is dropped. Line text, speaker or designation text that contains markup-like characters such as "</LINE>" or "x < y" is written raw, so the file no longer reads back. A media name with a double quote breaks its attribute. Per-word recognition scores are not saved at all. Export should keep every line in order, round-trip any text, and preserve word scores. Other readers of the format must not be disturbed.

Today writePages takes the first and last line's page and counts up from one to the other, writing a page element for each number. For each number it first skips forward past any line whose page is lower, then writes the lines that match. That only works when pages rise. With pages 5, 3, 6 the loop runs 5 and 6. While it walks to page 5 it writes the 5s, and then, to reach page 6, it skips the 3s. Those lines never reach the file. Every number between first and last also gets a page element, however large the gap.

I want the loop to be driven by the lines, not by page numbers. I walk the lines in their order and open a page element for each run of lines that share a page. Each element gets the next ordinal and the time of its first line. I track the highest page seen so far. When the next page jumps above it by more than one, I write empty page elements for the skipped numbers, which matches what the present code does for ascending input. I cap that fill at kMaxEmptyPages so that one absurd page number can't bloat the file. Gaps beyond the cap get no empty pages. The fill is skipped for the first line, as before, so nothing is written below the first page. An empty transcript simply never enters the loop, so the early return isn't needed. I factor the page opening into writePageStart, because both the real and the empty pages need it.

For escaping, appendEscaped appears to handle only '&' and leaves '<' and '>' alone. That is why a line saying "</LINE>" or "a </W> <t>99</t> b" derails the reader. I add appendTextEscaped, which also turns '<' and '>' into entities, with a fast path when neither appears. Line text, speaker and dm all go through it. The MEDIA Name attribute needs '"' escaped as well, so appendAttributeEscaped layers "&quot;" on top. Quotes in element text can stay as they are. I keep appendEscaped unchanged, since other callers may depend on it handling only ampersands.

Word scores are a new attribute on W, placed after pbk. writeWord takes the score and writes it only when it is nonzero and finite. std::to_chars gives the shortest form that round-trips, so -0.31 comes out as "-0.31". A zero score leaves the element exactly as before. Readers that don't know the attribute should skip it. Our own reader's fast canonicalWord path has to accept an optional score after pbk, or every scored word falls to the slow path. Filler text words that come before the first timed word get score 0.0, so they stay unscored. Silence words carry their score too.

The fast word scanner's attribute loop stops at '"' or '<'. Escaped text never contains a raw '<', so it stays safe. Page numbers are int32 in the table, so I use int64 for the gap arithmetic to avoid overflow.

The tests should cover several things. Markup in text, speaker and an untimed heading line has to come back unchanged, word by word. Pages 5, 3, 6 must yield three page elements in that order with ordinals 1, 2, 3, with every line present and times taken from each run's first line. Ascending pages must read back unchanged. Scores must appear as score="-0.31" after pbk, must be absent for zero, and must read back equal.